Printing a result in the default layout still spends too many instructions turning a double into its rounded decimal digits. The exact integer path finds the rounded significand, then splits it into eight-digit parts, strips trailing zeros with repeated remainders, and writes digit pairs from a table one step at a time. The number formatter and the result printer also can only get the digits as a finished character array. I want that path noticeably cheaper, with the rounded integer and its digits available to the formatter directly, and the same digits, rounding and exponents as today.

Today exact_digits computes m × 2^k × 10^s as a 128-bit number and calls shift_right, which returns the quotient plus a three-way comparison of the remainder with half the divisor. The caller turns that into half-to-even rounding. write_significant_digits then checks `count` and splits the value into eight-digit parts below 2^32. It calls drop_trailing_zeros, which tests % 10000, % 100 and % 10, and write_short_digits, which loops over pairs through digit_pairs. Each step is a remainder or a dependent store, and the branching on count depends on the data. Only a decimal_digits array comes out, so the positional formatter has to copy it again, digit by digit.

I want to split the job in two. rounded_integer should produce a decimal_integer holding the significand with trailing zeros divided out, its digit count and its exponent. write_integer_digits should then write it right-aligned into a fixed buffer and return a pointer to the first significant digit, which is out + integer_digits_end - count. The low eight digits are always written at out + 16. The next block is written only when count > 8, and the top block only when count > 16, so there are no variable-length loops. Leading zeros in a block land before the returned pointer and don't matter. rounded_digits bundles the two steps for callers. significant_digits keeps its decimal_digits contract by copying the result, while the formatter and print_general_in_place can read the integer and the pointer directly. Because of that, the helpers have to leave the anonymous namespace.

For trailing zeros I'd rather not keep the remainder cascade. Multiplying by the inverse of 5^k modulo 2^64 gives the exact quotient for multiples of 5^k. Rotating right by k brings any nonzero low bits to the top, so one comparison against ~0 / 10^k decides divisibility by 10^k. The inverse comes from a constexpr Newton iteration. Checking 16, 8, 4, 2 and 1 in turn covers up to 31 zeros, which is more than the at most 18 possible. The 16 step only runs when count > 16, because a nonzero value of count digits has fewer than count trailing zeros. The value must be nonzero, since zero passes every test. That holds here because the rounded value is at least 10^(wanted-1).

For eight digits, on little-endian targets I'll use the SWAR split. The two four-digit halves go into 32-bit lanes, then /100 via × 10486 >> 20 and /10 via × 103 >> 10, with masks keeping the lanes apart. 9999 × 10486 stays below 2^32, so no lane spills into the next. Tens go before units, and ASCII '0' is added to every byte at once. Big-endian builds keep the pair-table loop, now fixed at eight digits.

In shift_right, shifts of 1 … 63 are the hot case, so they come first. There the remainder fits in one word, and rest + (quotient & 1) > 2^(shift-1) gives half-to-even in a single comparison. On a tie an odd quotient goes up and an even one doesn't. The field becomes a bool `up`. The rarer cases 64 and 65 … 127 keep compare_rest and pass its result through rounds_up.

Tests should compare the output against std::to_chars for many doubles at every wanted from 1 to 19. They need to cover exact ties with odd and even quotients, the carry to 10^wanted that bumps the exponent, and digit counts of exactly 8, 9, 16 and 17. They also need values whose significands have 1, 4, 8, 15 and 16 or more trailing zeros, such as powers of ten at 17 to 19 digits. The formatter's fixed-size runs read beyond the significant digits, so integer_digits_capacity and number_text_capacity need a look to confirm they cover those runs. The fallback path should be built at least once.